When the demo installation prints a card through its virtual printer, the output does not come out as plain text in the file the user asked for. The installed virtual printer entry should carry a plain-text driver: CR LF line ends and a form feed per page. Then a printed card lands readably in the chosen file, just as it does when printing to a print file.

In prepare() the installation writes the SYSTEM/PRINTERS list in the parameter file with a single record from WINPRNINITCONFIG(kVirtualPrinter). That record names no driver, so nothing tells the printing layer how lines and pages end. I want the demo to ship a driver table in the install directory, PRINTERS.CFG. It needs a header, the column order, the names of the line-change and page-change controls, and one entry "TEKST". Its line change is 13 10 and its page change is 12 13. Then I set the record's kPrnDriver slot to "TEKST" before it is written. This is better than special-casing the virtual printer in the output code, because it uses the existing driver mechanism and the choice stays in configuration. replace_file returns non-zero on failure, and I treat that as fatal, the same as the help table. `printer` becomes non-const so the slot can be set, and only when it is non-null. The existing null check still guards the ini write.

Other pieces travel with this. The paged report must not close a stream that a printer object owns. The card printout must get the record the print key was pressed on. A test should print a card through the virtual printer into a chosen file and find the card's number and name in it after converting from Windows-1250.